Formatting a network rate as text is part of the network reader class. Tooltip and status-bar drawing code, and their tests, must include the reader just to turn a number into "1.5 KB/s". That formatting should be usable wherever snapshot data is used, without depending on the sampler.

Today `NetworkReader::rateText` takes an optional bytes-per-second value. It returns an em dash for nullopt, negative or non-finite input. Otherwise it divides by 1000 up to three times across B/s, KB/s, MB/s and GB/s, and shows one fraction digit only when it has divided and the value is below 10. It is a pure function with no reader state, yet the status tooltip, network drawing code, section drawing and their tests all include `sources/NetworkReader.h` only to call it. I plan to make it a free `formatRate` declared alongside `NetworkSnapshot`, because that header is what those consumers already deal in. Keeping it as a static on the reader would leave the odd dependency in place.

The callers switch their include to `sources/NetworkSnapshot.h` and call `formatRate`. That covers this tooltip test, its source, the drawing tests and the fuzz-style rate check. The behaviour must stay the same. The existing RateText cases (dash inputs, 999.6 rounding to "1000 B/s", 9949 giving "9.9 KB/s", 5e12 giving "5000 GB/s") need to move with the function rather than be dropped. The reader source can then lose its NumberFormatting, array and cmath includes.